The M-Bus network editor accepts node and variable texts that the network file cannot hold. Examples are control characters other than tab, line feed and return, the non-characters U+FFFE and U+FFFF, and lone surrogates. Such a text can be typed into the description, manufacturer ID, address, version, device type, any of the sixteen keys (even when they are hidden on a wired node), a variable's description or its VIF ASCII string. The character is then lost on the way to the file, so the node read back differs from the one shown, and nothing says so. The editor should refuse such text and name the field. The network fuzz target needs to expect this refusal.

The fuzz harness builds a node page and a variable page from fuzzed fields. It adds them through `nodeButton` and `variableButton`, writes `Nodi_List` with `mbusNetworkBytes`, and checks that `parseMBusNetwork` returns an equal list. It also checks that any page passed through `nodeFromPage` round-trips. Once the rules refuse unstorable text, the harness has to learn the same notion of storable. If it doesn't, the unconditional round-trip check on `nodeFromPage` fails on pages the editor would never let through.

I also want the harness to fill `node.Description`, `var.Description` and `var.VIF_ASCII` from fuzz fields, since those are texts the file holds. I compute storability with the same `unstorableCharacter` the rules use. The node texts checked are the description, `wMBus_ManID`, `wMBus_Add`, `wMBus_Ver`, `wMBus_DevType` and every entry of `wMBus_Key`. This means the fuzzer pins the behaviour to the rule itself and doesn't keep a second copy that could drift. The checks get stronger. An unstorable node must never be added, and an unstorable variable must never be added. That is why I now keep the outcome of `variableButton`, which was discarded before. The standalone round-trip runs only when the node is storable.

I keep the existing checks unchanged, because a node the editor accepts must still write and read back equal. A whole surrogate pair counts as storable and a half pair does not. Tab, line feed and return pass. The unit tests should pin the exact message naming the field and the code point, including a hidden key on a wired node and the U+FFFF and U+D800 cases.